The tip-of-the-day dialog opens at a fixed 460×300 size. With larger system fonts or long tips, the wrapped tip text, or the "tips file missing" message, can be cut off at the bottom. The dialog also shows wherever the window system puts it, not over the window that opened it. The dialog should grow tall enough to show each tip completely, never clip text, and appear over its owner window, on screen.

At the end of the frmTip constructor I call resize(460, 300), and nothing changes that afterwards. DisplayCurrentTip puts a new tip into lblTipText, and Form_Load can set the missing-file message, but the window keeps its height. A word-wrapped label needs more height as the font grows or the text gets longer, so the bottom gets clipped. I'll add a private fitToText helper. It keeps the width at no less than 460 and asks the layout how much height that width needs. It uses totalHeightForWidth when the layout has height-for-width, because a wrapping label does, and otherwise falls back to totalSizeHint. Then it resizes to the larger of the current height and that need. Growing but never shrinking keeps the dialog from jumping in size while the user steps through tips with Next. I call it after the initial resize, after every tip is shown, and after the missing-file text is set. That last one has its own branch, so the if needs braces. The header needs the declaration too.

For position, the shared WindowPlacement::placeOver is being used across the app for About, Favorites, browser pop-ups and message boxes. In open() I call it only for a newly created tip, not on every show, so a window the user has moved stays where it is. Tests should check two things: a long tip at a big font makes the dialog at least totalHeightForWidth tall, and a short tip that follows does not shrink it.